Data members of the converter's plain data structs are still written in PascalCase. Examples are UnitData's IoHandlersNeeded and Procedure, IoUnitData's UnitText, and StatementLine's Text and FreeForm. They look the same as member functions like ShownName or TakeLine, which makes the code harder to read. The wanted outcome is for data members to follow the project's lowerCamelCase convention everywhere, with no change in conversion behaviour.

In StatementConverter's OPEN and CLOSE rewrites I read `unit_.UnitText` and set `run_.unit.IoHandlersNeeded`. These are plain fields of IoUnitData and UnitData. Capitalised field names blur the line between data and functions. For example, `reader_.InputLines()` and `line.Text` look alike, yet one is a call and the other a field. I am renaming the fields to lowerCamelCase. In this file that means `unitText` and `ioHandlersNeeded`. Nothing else in RewriteOpen or RewriteClose changes: the ERR fallback, the direct-access Write line, APPEND handling, NEWUNIT, and the STATUS='DELETE' negation all stay as they are.

Renaming the fields one by one behind accessors would add indirection that these structs don't need, so I rename the fields directly. The rename has to reach every user at once, or the build breaks. That includes the UnitData and IoUnitData declarations, StatementLine's fields (text, place, freeForm), the end-of-unit writer, ConversionRun's head handling, and the reader's InputLines accessor. I still need to search the other converter files for leftover old names. No test change should be needed, but the existing conversion tests should give byte-identical output. The handler block emitted when ioHandlersNeeded is set, and Close_File with a negated unit, are worth checking specifically.